When a person picks a picture or records a clip in a chat and then leaves that chat before the file is ready, the send is lost today. The picture is never sent, and reopening the conversation shows nothing. A send that is still being prepared should outlive the chat screen and show up in the same conversation if it is opened again. Its failures should reach the person as an error notice even when no chat is on screen.

Today each ChatDetailModel prepares its own sends, for example writing the picture as a new JPEG, and it flips an alive flag in its destructor. Work still in flight when the chat closes has nowhere to land, so it is dropped. The fix is a ChatPreparedSends owned outside the chat. A chat attaches to it while it lives and detaches when it goes, and a finished send is handed to whichever attached chat shows its conversation. Here in makeChatServices I build one per account session and put it in services.sends next to a shared GroupDepartures, so every chat's copy of the services holds the same instances. It gets the pool, the large-decode limiter, the media and a callback that shows text through ProgressNotice::showError for the error seconds. A chat given no sends keeps a private holder, so it still works on its own.

Tests should pin down two things. A picture chosen in a chat that closed must appear in the chat opened afterwards, with its row, its pending entry and its thumbnail, and must finish as sent. When the holder itself ends, nothing it was still preparing gets sent, and the files it wrote or was given are deleted.